The command-line tool can only drive the simulated RAID machine today. Every session builds a simulator from a state file and talks to it, so the tool is useless on a computer that has the real Vesk RAID driver and a real controller. I want the tool to be able to run against the real hardware as well, with simulation chosen explicitly through `--simulate`. Simulator-only commands should refuse clearly when used without it. Commands that wait or read the clock should use real time, and if no controller is found the user should get an understandable error.

Today `Session` always owns a `StateFile` by value and, in its constructor, loads saved state when `loadState` is set and starts a `vesk::sim::RaidDriver`. Everything after that assumes `driver` exists. `Save` dereferences it unconditionally, `Reset` rebuilds it from topology JSON, and `Refresh` rebuilds the controller map from whatever the storage layer reports. Nothing else can back a session, so a real machine cannot be driven at all.

I'll add a second constructor, selected by a `RealDriver` tag, that creates a `Vesk::StorageManagement` and no simulator and no state file. Since a real session has no state file, `state` becomes a `std::unique_ptr<StateFile>` that only the simulated constructor fills. I considered wrapping the simulator in an optional and keeping the state by value. The null-pointer form matches how `driver` is already handled and avoids constructing a state file with a dummy path.

Callers that reach into the simulator need a single gate. `Driver()` throws a `UsageError` that points at `--simulate`, and `Reset` calls it first so it fails before `Stop` tears anything down. The clock and time-passing code must not assume a simulator. `ClockMs` falls back to `NowMs()`, and `Pass` sleeps for real when there is no driver; that is why `<thread>` is needed. `Save` becomes a no-op without a driver because there is nothing to persist. In `Refresh`, an empty controller map with no simulator almost certainly means the driver is missing, so I raise a runtime error that names the likely cause rather than printing an empty listing. The simulated path keeps its current behaviour even when it is empty.

Elsewhere, the header needs the `RealDriver` tag, the new members and `state` as a unique pointer. The command-line parsing probably has to choose the constructor from `--simulate`. Every direct use of `driver->` in command code probably has to go through `Driver()`. All of that still needs a look. Tests should pin down that simulator-only commands in a real session throw the usage error, that `Reset` throws without stopping anything, and that `Save` does nothing without a driver. In simulated mode, `ClockMs` and `Pass` should still go through the simulated clock.